The game only works as a portable copy: it always uses the folder holding the executable for its files. Installed system-wide, that folder is usually read-only and shared by all users. An installed game should keep each player's files in that player's own folder, while a portable copy keeps working as it does today.

Right now main builds Program from QCoreApplication::applicationDirPath() and desktop.platform() alone. Every file of the game is then found through program.dir, so the executable's folder is the single place that decides where the ini, log and resources live. That suits a portable copy. It does not suit an installation, where the bin folder is not the player's. The fix belongs at this one point: I decide the directory once, before Program exists, and leave the rest of the code reading program.dir as it does now.

I pass the observed place of the executable, the candidate installed data folders and desktop.boxes (for asking or telling the player) to openProgramDirectory. If it returns an empty string, the game cannot start, so main returns 1.

Other things have to follow:
- The sound module must also be found in lib/tarnwick beside bin, checked after the build's own location.
- Unpacking must refuse to overwrite the record of shipped files.

Tests should pin down three things: both module paths in their order, the refused ".SHIPPED" name in any letter case, and that choosing the portable directory versus the installed one depends on the observed place.